When a saved log is refused for looking like UTF-16, whether the UTF-16 message appears depends on how the stream's bytes happen to arrive. The same file should always get the same words, and those words should not claim more than the reader can know.

StartsAsUtf16 compares the first two bytes available against both byte order marks as a prefix. If only one byte has arrived, a lone 0xFF or 0xFE is taken as UTF-16. If two bytes arrive together, only a full mark counts. So a stream starting with 0xFF 0xFF gets the UTF-16 refusal when cut after its first byte and a different refusal when read whole. The Utf16Refusal text also says flatly that the stream "is UTF-16 text", which a one-byte judgement cannot back up. Waiting for a second byte would complicate the reader. Since vexmor never writes 0xFF or 0xFE as its first byte, I can decide on the first byte alone and reword the message to "starts as UTF-16 text does". The end-to-end expectation changes to match.

The test should feed each stream split at every byte, which is probably what ErrorSplitAtEveryByte does. It should check that the refusal equals the new text for a full mark in either order, for 0xFF 0xFF, and for a lone 0xFE. It should also check that a stream whose mark comes after a leading '0' does not get this message.